The IMAP response parser caps each literal on its own, so one response with several literals, each just under the cap, can make us wait for and buffer far more than a gigabyte. One response, literals included, should stay within one overall size cap, and exceeding it should be refused as malformed.

Today the literal scanner reads the digits of a {length} marker and refuses it only if there are more than 12 digits or the length exceeds maxLiteral. Nothing relates that length to where in the response we already are. So a FETCH carrying BODY[HEADER] of some size and then BODY[] just under the cap passes both checks, and the parser asks for more data until both have arrived. The limit I want is on the whole response. So maxLiteral becomes maxResponseBytes, still one gigabyte, and the comment on the constant explains the choice.

The digit loop keeps its early check against the new constant. After the CRLF that follows the marker, I add a second check: if pos + length exceeds maxResponseBytes, I return bad with the cap and the position. This comes before the n - pos < length test, so an oversized second literal is refused before we wait for any of its bytes. Tests should pin down two cases: a single literal just under the cap whose offset pushes it over, and two literals that are each under the cap but exceed it together.